The command-line tool and the window each carry their own copy of what it means to open, lock and write a save. That covers taking the file lock, refusing a read-only target, keeping a backup, streaming a large save through the careful write, and reloading the lists for the save's variant. The copies already differ in small ways, and any fix has to be made twice. I want one shared place that owns the open save, its lock and its writes, with the tool and the window only reporting results in their own way. The tool's messages and exit behaviour must stay as they are.

Today `CliSession` owns a `SaveEditor`, a `FileLock` and a `WriteOptions`. It does the file work itself. `lockFor` takes the lock and lets ENOENT and EINVAL through, so that `open` can explain a missing or odd path. `write` asks `writeAccess` whether the target is read-only before calling `WriteSaveFile`. `writeStream` repeats that check and builds its own `ByteSource` lambda: the header first, then the stream's pieces, and EIO when the stream ends short. It then calls `safeWrite`, with the backup capped at `layout::kMaxSaveSize`. `openStream` also sets `currentVariant` and reloads the catalogue after a good stream open. The document class does the same kinds of work again: sizing a read for the busy dialog, keeping a stamp path, and by its includes, locking and temporary names.

The cause is that no shared object owns the open file. Each front end has rebuilt the policy around `SaveFile`. I will give that policy to a `SaveSession` that both front ends hold. The tool builds it with `lockWhileOpen` and `refuseReadOnly` on and `removeStaleTemporaries` off. The window needs different choices, and that is why these are options and not two classes. The session also takes a runner callback for long work, so the window can keep its busy dialog without the session knowing about Qt. I prefer this to pulling the CLI's helpers into free functions. Free functions would still leave the lock, the backup setting and the variant reload spread across both callers.

In `CliSession` what remains is reporting. `open`, `openStream` and their editing forms call into the session and print list problems and open failures as before. `write` and `writeStream` share a new `reportWrite` that switches on the session's write result. Written still warns when the folder was not synced. ReadOnly gives the same `kReadOnly` plus `kAsItWas` line with EACCES. Declined and Failed fall through to `writeFailure` on the outcome. The stream's byte source moves onto `SaveStream` as `bytes()`, since it reads the stream's own header and result. `writeStream` keeps checking `stream.result()` before the write result, so a stream that fell short reports the stream failure and nothing else.

There are edge cases to keep. The lock step now reports any nonzero error. So the session's `lockForEditing` probably has to go on returning zero for ENOENT and EINVAL, or a missing file would print a lock error and not the open's own explanation. I need to check that. The backup cap for streamed writes must move into the session along with `setKeepBackup`. The Declined result has no dedicated message here. I should confirm `writeFailure` says something sensible for it, or whether the tool can ever reach it.

Other code has to follow. `CliSession` no longer hands out a mutable `save()`, so any command that edited the `SaveFile` directly must go through `editor()` instead. The header comment of `writeStream` should stop promising "the safe write" by name. The document gives up `runSized` and its lock and stamp fields, and it forwards `IsModified`, `keepBackup` and `OnNewDocument` to the session. Whatever builds the document has to build the session first.

Tests should pin down the tool's visible behaviour. A read-only target gives the read-only line, returns 0 and leaves the file untouched. A held lock gives `kCannotLock` with the errno. A missing path still gets the open's reason and not a lock error. A stream cut short reports the stream failure and replaces nothing. A write into a folder that cannot be synced still succeeds with the warning. With backup on, a backup is kept for both plain and streamed writes, and a stream open sets the variant and loads that variant's lists.